Settings tests have no single readable way to compare saves. The shared round-trip check reports mismatches as separate write-log and raw CP932 value failures. The save-order test has its own private text dump that likely breaks on keys with no stored value. The reset test checks only a few getters. I want one shared, readable way to say "these settings save the same", so any setting that drifts shows up.

Today ExpectSameSave saves both objects into fresh CMemorySettingsStore instances, compares the write logs, then compares GetRaw for each name. A failure gives a log mismatch plus per-key raw CP932 values, which are hard to read. Separately, the save test file has Written, which builds "section/key=value" lines as UTF-8 but calls value() on GetRaw. If a logged name has no value (probably a removed pair key), that throws instead of reporting. ValidateWithResetDiscardsLoadedValues checks only DefaultPoints, Name, IsInputPointsEveryTime, the current print type and the source characters, so other fields could survive a reset unnoticed.

I will replace ExpectSameSave with a SavedText helper in the shared test header that returns the whole save as text. It substitutes "(removed)" when a value is missing. Callers then just EXPECT_EQ two strings and get one readable diff. One overload takes a caller's store and clears its logs first, so the pair-removal case can still inspect stored's keys afterwards. Another overload uses a fresh store. Written and the add lambda's store plumbing go away. The reset test compares against a default CQuillmarkSystem's saved text and keeps the separate check on GetCurrentPrintType. The real-ini round trip compares loaded and original texts.